Five of the ScreensTest cases on the devices screen each open with the same three lines. They fetch the Code 128 report XML and store it under a run of numbered result ids with a test-specific prefix, such as TRIGGER, STOPPED, LATE, RUNNING or HELD. Because this setup is copied into every case, the test bodies are harder to read, and a change to how results are seeded has to be made in five places. The setup should live in one place that each case uses, so every test still stores the same ids with the same content.

Right now each of these ScreensTest cases sets up its data inline. It reads qmtest::code128Report().xml into a local, then loops from 0 up to but not including kResults. On each pass it calls qmtest::storeResult(job, id, xml, 1), where the id is the prefix, a dash and the index. The only things that differ between the five copies are the prefix string and the count: 5 for the trigger test, 4 for the stopped, late and running tests, and 3 for the held test. Everything else is word for word the same, including the fixed last argument of 1.

Nothing is broken in behaviour. The problem is repetition that hides what each test is about, since the first thing a reader sees is seeding boilerplate. The natural home for shared setup is the fixture itself. It already owns job and has other protected helpers next to the members. So I'll add a protected member function there that takes the prefix and the count. It will fetch the XML once and store the results under PREFIX-0 through PREFIX-(count - 1). A free function in qmtest would also work, but it would need job passed in explicitly. The fixture method fits how the other helpers in this class already reach job.

For the prefix parameter I'll take a const char *, because every caller passes a literal. I'll build the id with QStringLiteral("%1-%2").arg(QLatin1String(prefix)).arg(i). Chaining the two arg calls keeps the dash between prefix and index, so the ids come out the same as before. The prefixes are plain ASCII words, so QLatin1String is enough. The count stays an int to match the constexpr int kResults already declared in each test. I'll leave those constants in place because the tests probably use them later to check how many were done. A count of zero or less simply stores nothing, which is harmless.

The held test first copies a frame file under root and only then seeds results. I'll keep that ordering and replace only the seeding block. Each call site then becomes one line, and I'll put it where the loop used to be so it still runs before startScreen(). That matters if the screen reads the stored results when it starts. No other callers need changing, but I should check whether other tests in the file seed results in the same way and could use the helper too.

Since this is purely a refactor, the five existing tests are the check. They should pass unchanged, with the same ids and counts stored before the screen starts. A separate test for the helper would add little. The important thing is that the stored results are the same as before, so any assertions on counts or names keep matching.